The drawing code repeats two shapes by hand in many places. One is the ellipse, done as a save/translate/scale/arc/restore block. The other is the four-pointed sparkle with a glow behind it, used on frame corners. Each copy can drift, for example in the star's inner ratio. I want one shared way to draw each shape so the call sites read clearly and stay consistent.

Today each ellipse is drawn by saving the context, translating to the centre, and scaling the axes. The arc is drawn at some radius and then the context is restored. The scale is written inconsistently. Sometimes it is the radii themselves with a unit arc, and sometimes it is a ratio times a radius. That makes the real radii hard to read. I'll add a helper that takes the centre and the two radii, scales to them, and draws a unit arc. It will call cairo_new_sub_path first so it doesn't join onto an open current point. Call sites then convert their old ratio×radius pairs into explicit radii. For example, the straw hat brim becomes 70 by 19.6 and the cat pupil becomes about 1.6 by 4.5. Every product needs to be checked by hand.

The sparkle is a glow plus a filled four-point star_path. The glow radius and inner radius differ by call site, so I'll fix them relative to size: glow at 1.6× and inner at 0.28×. This slightly changes some corners, which is acceptable. Both helpers are declared in the shared header. A rendering comparison should check that the ellipses are pixel-identical apart from the ones whose radii were rounded, such as the cat pupil and the gloss.